Print jobs from the report printer and the editor currently reach the spooler untitled, so a queue of several jobs cannot be told apart. Each job should carry a name: a report should name the game, year and tribe, and an editor printout should name the edited file. The job should also go to the sink GUB_PRINTER names when printing starts, even if the variable changes before the job is handed on. An initialisation-only job should not produce an empty spooler job.

Today a job is collected in both forms at once, the printer's bytes and the spooler's text. DruckjobAbschicken takes no arguments and hands the collected bytes on. The sink is worked out from GUB_PRINTER only at delivery time, inside the platform printer code. That causes two problems. If the environment changes between the first piece and the hand-off, a job built for one sink lands in another. And the "no bytes, no job" rule lets an initialisation-only job (its spooler text is empty) go to lp as a blank job. There is also no way to pass a title, so lp shows nothing useful.

I'll make the sink public as PrinterSink / CurrentPrinterSink and decide it when the job's first piece or readiness test starts it. The job then collects only the form that sink takes, and "empty" means empty in that form. DruckjobAbschicken gains a title in code page 437, which the spooler shows; an empty title means none. I prefer fixing the sink at job start over re-reading GUB_PRINTER at the end, because the form has to be chosen before any piece is appended.

Callers need updating. The editor's JobAbschicken passes OnlyFileName(Editdatei). The report's Druckabschluss passes "Spiel <game> Jahr <year> Stamm <tribe> <name>" and leaves the name out when the tribe has none. Existing tests pass "".

New tests should pin three cases. A job started with GUB_PRINTER set goes to that file after the variable is unset. A job started unset goes to the spooler as UTF-8 even after the variable is set again. An initialisation alone writes bytes to a file but starts no lp call.